The test file system that holds a worker thread at a gate keys on whole-file reads. Now that a drawing is read whole before conversion starts, that is no longer a reliable point to pause. Tests need the worker held just before it writes the converted drawing.

Today GatedFileSystem::readFile makes any thread other than the test's owner wait on the condition variable until Open() is called, but only for unlimited reads, where limit equals the maximum size_t. The drawing read moves out of ConvertDrawing into a step taken before conversion, and ConvertFile probably reads the file itself now. So a whole read stops marking a clean "conversion in progress" point, and limited reads were already let through. The one step every real conversion still reaches is creating the temp file beside the destination. I will gate createNew instead, on the thread check alone, and forward to RealFileSystem().createNew.

The class comment in the header has to say this, and the override has to change there too. A dry run never creates a file, so a gated test must not use one, or the worker never stops. Any other createNew call made from a worker would also wait, for example while a backup is made; that needs a look. A test should check that Waiting() turns true before Open(), that the destination is still untouched at that point, and that the conversion finishes after Open().